A window with both scroll bars can destroy itself when its horizontal bar asks it to scroll, for example by calling destroy_window from its WM_HSCROLL handler. The default handling of the nonclient mouse message then goes on to the vertical bar using the window's record even though the window no longer exists. The press should simply end there, with the vertical bar left alone and nothing touching the destroyed window.

In def_window_proc, nonclient mouse messages are translated and given to each bar in turn, horizontal first and then vertical. The loop guard reads w->bar_shown[b] before it calls find(hwnd) again. On the second pass, w is the pointer from before the horizontal bar sent WM_HSCROLL. If the window ended during that send, that pointer is stale, and the guard reads it before it can notice the window is gone. Even when find does notice, the guard only skips to the next bar. I will look the window up first at the top of every pass and return 0 as soon as it is gone. After that I check bar_shown on the fresh record. A return suits this better than a continue, because a destroyed window has no other bar left to handle.

own_bar_input has a similar gap. It calls recompose_around(w) with the w it looked up before scroll_bar_pointer or scroll_bar_timer ran. Those calls probably can send messages, and the timer path runs later, detached from any click. So I will look the window up again there and recompose only if it still exists. The test needs a class that destroys itself on WM_HSCROLL and has both bars. It should set a horizontal range, press and release on the right arrow, and then expect is_window to report false, with no crash from the vertical bar's pass.